The screenshot program for the word training window stops at the course menu. To get there it does not use the keys at all. It shoves earlier pages off-screen by setting their top positions and calls the page routines directly. As a result, the screenshots do not prove that the screen keys lead from page to page. Nothing past the course menu is captured either: no course page, question, wrong answer, copy drill, hint or result board.

The screenshots should be taken by pressing keys and typing answers, as a user would. They should cover a full block from the first course page through to the result board, with marks at different answer speeds.

Today main presses F2 to open the training window on the preview. After that it reaches into WORD_TRAINING_TEST directly. It sets control("Pic_Result_Board01").top and then calls Show_Start_Menu. It sets "Pic_Start_MENU" and calls Show_Explanation_Page. It sets "Pic_Start1_MENU" and calls Show_Course_Menu. That was the only way through while the drill was missing from the window. The class comment said the screen keys, course start, questions, sweep and answering belonged in their own files, and none of them existed yet. Now the form is getting a Form_KeyDown override and those files, so the program can drive the window the way a user does. Each page is then proven by the key that leads to it, not by hand-placed controls.

I replace the positioning and direct calls with program.pressKey(F1) three times. That gives the start page, the explanation page and the course menu. I keep the same three file names so the earlier images stay comparable. Then I go on past the course menu. F2 on the course menu starts the first course and shows its page. F1 leaves the page for the first question, and typing "acc" catches the answer half-typed. The next two answers are wrong: "accomplishd" should show the length hint and the notice, and "acomplished" should lead into the copy drill. I assume these behaviours from the answering and screen-key code that is being written, and I still need to check them against it. F4 should move on to the next question, and two F6 presses should strike half the answer through.

For the result board I need answers at different speeds so every mark appears. I set the clock to a list of times and type the right English each time, reading it through currentQuestion(training::field::English). The loop stops as soon as screenState() reports RESULT_BOARD. That covers a block with fewer remaining questions than the list has times. If the block holds more questions than the list, the board never appears and the last image would be wrong, so the word list this program writes has to match. The loop relies on clock.set taking those time strings, which I should confirm.

Each save already feeds into ok, so a failed capture turns into a nonzero exit. A run should produce each new image and end with screenState at RESULT_BOARD. The early return or clean-up order does not change: the word list file is still removed at the end.